The frame-change tracking code uses words that don't fit what it does. A drawing stored for comparison with the next frame is called "kept", and so is the call that stores a batch's tiles. The flag for drawings that SDL renders the same whether partly redrawn or not talks about being "cut" rather than clipped. Comments say "this many times" where the code counts rounds. I want the whole area renamed to the language of recording drawings and clipping copies, consistently across headers, callers and tests, with no change in behaviour, so readers aren't misled about what is stored and why.

Today FrameChanges holds two Frame structs that swap roles. Each has a vector of KeptDrawing and a vector of SheetTile. add appends a KeptDrawing to the frame being drawn. keepTiles appends a batch's tiles to that frame's list and returns a KeptDrawing::Tiles holding the list's address, the start index and the count. find then compares the drawings against those of the shown frame. Drawings whose cutsExactly flag is false are SDL's scaled or turned copies, and each one gets its whole box added when a change partly overlaps it. The loop repeats for up to MOST_GROWTHS rounds before giving up and drawing the frame whole.

The behaviour is fine, but the names work against it. "Kept" is a poor word when the code already distinguishes the frame being drawn from the one shown. Every drawing is recorded each frame, and "kept" suggests something about which frame survives. "Cuts exactly" describes clipping in a vocabulary nobody else uses; SDL and the rest of the renderer talk about clipping. The comment above MOST_GROWTHS says "this many times" and that "one change cuts" a copy. What actually happens is that the loop counts rounds, and a change would clip a copy if only the changed region were redrawn.

I'll do a straight rename rather than adding aliases. A typedef from the old name would leave two words for one thing, which is the confusion I'm removing. KeptDrawing becomes RecordedDrawing, keepTiles becomes recordTiles, and cutsExactly becomes clipsExactly. The local in recordTiles becomes "recorded". The header for the drawing type moves to a recorded_drawing name, so the FrameChanges header's include changes and its includes need reordering to stay sorted. The addDifference signature gets longer and has to be rewrapped. The comments in find and above MOST_GROWTHS get the clip and round wording.

The one subtle spot is sameBatchBut. It copies the earlier drawing and overwrites tiles, box and the flag with the current drawing's values, then compares the two with ==. The renamed flag must still be overwritten there. If it weren't, a batch whose only difference is that flag would stop counting as the same batch. I also need to check that the drawing type's operator== is updated along with the field so the comparison still covers every field. That lives with the type's own header and needs a look.

Beyond this file and its header, the renderer that calls add and keepTiles probably needs updating wherever it fills in drawings and sets the flag. The FrameChanges unit tests use KeptDrawing for their Spec helper, their field cases and the TILES, TEXTURE, FILL and CLEAR kinds, so they move to RecordedDrawing and recordTiles. While I'm in the renderer tests, they still spell tiles as Renderer::Tile; those should use SheetTile, the type FrameChanges stores. A grep for the old names and for "kept" and "cut" in comments should catch stragglers.

Since nothing should change in behaviour, the existing tests are the main check and should pass unchanged apart from names. These include the one-field-differs cases, the same-frame-changes-nothing case and the incremental redraw comparisons. It's also worth pinning down clipped-copy behaviour end to end with cases whose copies SDL samples differently when clipped: sources running past the picture's right edge, and copies scaled in y alone. Pictures moving over a corner of each copy should force the whole copy to be redrawn, and the result should match what a whole-frame draw shows. That keeps the renamed flag's meaning tied to what it protects.